The test driver that loads a folder headlessly can open it, run an MP3 import, or hold it open, but it has no way to exercise taking entries out of the playlist. That leaves the playlist-removal path untested end to end. The driver should accept a command that removes the playlist's first entry a given number of times (once if no count is given). It should announce that the removes are starting, report the resulting state as the other commands do, and then close. The usage text should list the new command.

Today the driver loads a folder and then acts on one of three commands. "open" only reports, "import" announces "importing", calls mp3import_OnClick, stops Timer1 and reports, and "hold" waits on stdin. None of them touches the playlist's remove button, so Button_rechts_raus_OnClick is only reachable through the real UI. I want a "remove N" command that calls that handler N times and then calls the same report the others use, so a test can compare the counts and captions before and after.

The handler probably works on whatever table and record are current, so I can't just call it in a loop. Each time round, I select work area 2 through window->tables.select(2). If area("PLAYLISTE") is present, I call goTop on it, so the record removed is always the first one. Re-positioning on every pass also covers the case where a remove leaves the pointer at EOF or on a deleted record. I still need to check that area 2 really is the playlist in the load sequence. The count comes from std::atoi, which needs <cstdlib>. A missing argument means 1, and a non-numeric or negative value gives zero passes, which is harmless. Before the loop, the driver prints "removing" so the output shows the command was reached even when it makes no passes.

I also update the header comment and the usage message. A test should pin down several things: removing once drops the playlist count by one, removing more times than there are entries empties the playlist without a crash, and the captions the report prints match the new contents.